The line named in "line N cannot be read" does not always match what users see in vi, less or grep. When a lone CR sits in the file, it counts as a line break, so N points too far, even past the end of the file. Separately, when a setting is added after a key or section header whose backslash ends the file, the new line gets joined onto that value. Both should be fixed.

Right now parse() keeps a local `lines` counter for each entry. It is bumped whenever is_break sees a continuation break or a break inside quotes, and then added to `number`. is_break also treats a lone CR as a break, so "A=1\rbad" ends up numbered as two lines, even though editors show it as one line with ^M in it. I want the reader to keep splitting on a lone CR the way QSettings does, and only change the numbering. The simplest approach is to drop the counter and, for each entry, count the '\n' bytes between pos and e.next. That covers CRLF and continuations automatically. The header comment and the Entry::number comment should both say lines are counted by line feeds. The line_count comment in the checker needs the same wording.

For the second bug, a backslash as the last byte of the file joins whatever is appended after it. I'll add a joins_next flag to Entry and set it when the backslash has nothing after it. It gets cleared when an open quote makes the entry unreadable. set() then writes an extra eol before the new line. Tests should cover a header ending in a backslash, a value ending in one, and lone-CR numbering on the line and on the lines after it.